Whether next-pass predictions are searched is decided in several places today. The main screen's scrolling and name search each check the pass-search switch before asking for a next pass, and the tracked-row code checks it again before renewing a pass. Each new caller has to remember the check, and the copies can drift apart. The switch should be honoured in one place, so callers can simply ask for an update. Behaviour must stay the same: no pass searches or status-line messages when the feature is off, and the same updates when it is on.

In this file a small helper, UpdateNextPassIfEnabled, wraps UpdateNextPass in a PassSearchOn test. UpdateShownNextPasses, SelectPrevious, SelectNext and the loop in SearchByName all go through it. The row code elsewhere does the same thing with its local `searched` flag before calling renewPass. Pass search therefore depends on every caller checking the flag, when the check belongs with the search.

I am moving that responsibility into the search, as the new note in the row code says ("the search itself asks PassSearchOn"). Then this file's wrapper does nothing useful, and each call site can call UpdateNextPass directly with a StatusLineReporter built from state and platform. I could keep the wrapper and drop only the row-code check, but two gates for one switch is exactly the duplication I want gone. Before removing every outer guard I still need to confirm that the PassSearchOn check really sits inside UpdateNextPass or whatever it calls. I also need to check that building a StatusLineReporter when search is off writes nothing to the status line.

Scroll-up still updates the row at firstVisible, scroll-down still updates the one at selectedSatellite, and SearchByName still calls ComputeState for every visible row whatever the switch says. The loop bounds stay `i < firstVisible + screen.visible && i <= count`. In the same pass I am letting Sgp4OrbitOf hand back a reference, so the common unchanged-elements path stops copying the shared pointer. When the elements have changed, the freshly prepared orbit goes into a caller-owned slot. Tests should check that with pass search off, scrolling, name search and rise/set events start no search and print no status message. With it on, the same rows should get their next pass updated as before.